The job-count helper exposes its per-conversion memory estimate as a public function that takes an output width and height. Nothing outside the auto job-count rule needs it. The header therefore carries a declaration and a long measurement comment that belong to the implementation. The pixel count is also computed twice from the same inputs. I want the estimate kept private to the job-count code, and the header comment should describe the rule in plain words without naming a helper. The auto rule's behaviour must stay exactly the same.

Today ConversionMemoryEstimate(int, int) is declared in the header and defined outside the anonymous namespace. It clamps width and height at zero, multiplies them into a pixel count, and returns 128 MiB plus 128 MiB per 640x480 of output. AutoJobCount already computes the same clamped pixel count for its cores-per-conversion choice, then calls the estimate with the raw width and height, so the multiplication happens twice. The header comment on AutoJobCount refers to ConversionMemoryEstimate by name, which ties the public description to an internal detail.

I'll move the estimate into the anonymous namespace next to kMiB and the picture-size constants. It will take the already-computed std::uint64_t pixel count, and the measurement comment moves with it. I considered keeping the width/height signature for symmetry, but the only caller already has the pixels, so passing them avoids repeating the clamping. While here I'll fold the two-step count assignment into one std::min of cores * 2 / halvesEach and the file count (with the file count floored at 1). The result is the same.

In the header, the declaration and its comment go. The AutoJobCount comment changes to "at the peak of one conversion each". Anything else that called the estimate directly, tests in particular, probably needs a look, since it will no longer link. Tests should pin the outputs of AutoJobCount: zero or negative dimensions still give a 128 MiB estimate, availableBytes of 0 skips the memory cap, and the result is clamped to between 1 and kMaxAutoJobs.